The approval bubble flags requests as risky by reading `request.command` as if it were always a shell command line. For a file edit or a web fetch, that text is really a path or an address. The risk label should fit the kind of tool being asked for, so safe file or web actions are not marked risky and users are not shown a misleading card.

Right now `AgentSessionStore::bubble` calls `TrustEngine::isDangerous(request.command, settings_)` for every pending request and picks `ApprovalRisk::risky` or `normal` from the result. The engine never learns what tool the request came from. So a path or URL is matched against command-line danger rules, and the warning can be wrong. The event bus should also classify the tool with `requestKindOfTool(event.toolName...)` before it calls `TrustEngine::decide`. The bubble should do the same, so the card's risk label agrees with the trust decision the rules made.

I'll pass `requestKindOfTool(request.toolName.value_or(QString()))` into `isDangerous`. That probably means `isDangerous` gains the kind parameter, and every other caller needs a look. When `toolName` is missing, an empty string is passed in. I need to check which kind that maps to; it probably should still fall back to command-style judgement. Tests should cover three cases with the same text: a file-write kind with a path that would look dangerous as a command, a web kind with a URL, and a shell kind. Only the shell kind should come out risky.